Some code in the terminal message prompt doesn't follow the project's formatter style. This affects the nested conditional that picks the fallback answer and the expression that lowercases the first typed character. Both are wrapped in ways the formatter would reject, which makes formatter checks fail and leaves noisy reformatting in later edits. The code should match the formatter's output exactly, and its behaviour should not change at all.

In the terminal message prompt, `fallback` comes from a chained conditional. If the buttons are `kYesNo` it is `kNo`, if they are `kOkCancel` it is `kCancel`, and otherwise it is `kOk`. The first condition is crammed onto the declaration line, and the later arms hang at odd indents. The `answer` expression has a similar problem: its `'\0'` branch and the `tolower` call share one line, with the rest wrapped deep to the right. This looks like hand wrapping, not the formatter's output. Other files in the same sweep are being reflowed the same way, so I plan to rerun the formatter over this file rather than realign things by hand.

The formatter aligns chained conditionals so that each condition sits on its own line with its `?` results in a column. For `answer`, it breaks before `?` and `:`. The result is purely cosmetic: the tokens, operands and order stay identical, so the prompt text, the read, and the button switch all behave as before. No test needs to change. A format check in the build is the right guard against this drifting again.